The fast iteration path for formula 1000 is supposed to give the same result as the plain path, bit for bit. The comparison test that checks this never starts the second orbit where the first one starts: every pixel passes x + 0.01 as the second start. So the common case of equal starts, which is the one this fast path should serve and can shortcut, is never checked. I want the test to run each configuration with both equal and unequal starts, and to expect roughly twice as many pixels, so that the fast path is actually exercised and held to the plain result.

Right now, `Fast1000Allowed` lets formula 1000 take the fast step when the second start is finite and c1y is not -0. I am narrowing that: the fast step should also require `start.x1 == start.x2 && start.y1 == start.y2`. When both orbits start at the same point they stay equal, so the one-slot cycle test for `kFast1000` can look only at slot 1. The current test, `EqualsPlainBitForBit`, always passes `x + 0.01` as the second start. Under the narrowed rule it would never reach the fast 1000 path, and it would still pass. That is the gap I need to close.

The plan is to add an inner loop over `shift` in {0.0, 0.01} and pass `x + shift` as the second start to both `IteratePixel` and `IteratePixelPlain`. With `shift` 0 the starts are equal and formula 1000 can take the fast path. With 0.01 the written step runs, and the existing coverage stays as it is. The parameter setup and the two contexts have to move inside the shift loop, because each shift needs its own fresh `fast` and `plain`. The closing check `SameBits(fast.Acc(), plain.Acc())` moves inside the shift loop as well, so it runs once per context pair.

The Julia constant needs care. Today CCy is -0.0 in Julia mode so that the p*y2 term stays alive in 1000. But c1y of -0 disables the fast path outright, so for `shift` 0 I switch CCy to 0.3 and keep -0.0 for the unequal-start run. The comment should record both intents: -0 keeps the term alive, and equal starts let the fast path skip orbit 2. Non-Julia mode keeps CCy at 0.6.

Bit-for-bit equality is the point here, so I checked the shortcut in the cycle test. The plain sum is fabs(dx1)+fabs(dy1)+fabs(dx2)+fabs(dy2), evaluated left to right. With equal slots that is ((a+b)+a)+b, and `a + b + a + b` associates the same way, so the rounding matches. A NaN difference makes `!(… >= e.acc)` true in both forms, so `period` is set the same way.

The existing odd pixels now matter more. The pixel with x = kInf gives an infinite second start even with shift 0, so `isfinite` fails and the written step runs. The pixel with y = NaN fails `start.y1 == start.y2`, because NaN never compares equal to itself. The pixel with y = -0.0 compares equal to itself and should take the fast path. The pixel with x forced to 0 gives equal zero starts when shift is 0. These edges fall on both sides of the new condition, which is why I keep them and compare every result field: coordinates, zval, it, period, count, escaped and guard.

The grid is still 6 by 9, and the number of configurations doubles, so the pixel floor goes from 10000 to 20000. That keeps the test honest if the loops are ever trimmed by mistake. The test should show that equal-start pixels, Julia and not, at every `zyctest` and both `maxabs` values, agree with the plain path. It should also show that the accumulated `Acc()` agrees per context pair. The other branches of `RunPixel` probably need a look too, to be sure no other formula depended on the old shift.